The general settings dialog has no way to choose a rip mode: one file per track or a whole-disc image. It also cannot set where the gaps between tracks go, or whether a hidden track is kept. Users need these choices on the offset page, and they must be saved and shown again the next time the dialog opens.

The dialog header exposes check boxes, number fields, the sound card list and the naming buttons, but it has no member for a rip-mode choice or a gap-handling choice. I'll add two QComboBox members, ripMode_ and gaps_, with accessors ripModeList() and gapList() so tests can reach them the way they reach soundCardList(). Combos suit these better than check boxes. Rip mode has two options and gap placement has three: appended, prepended or left out. The hidden-track option is a plain boolean, so it can use the existing box mechanism under a new key.

In the source, the offset page creates both combos. Their item texts are rebuilt in applyTexts so a language switch keeps the current index. fill() and form() map them to the form's index fields. The partial group box's row span has to stop at the rows that were there before the new ones, or it would cover them. A test should check the default text, the count of three, that a stored choice comes back as "image" and "leftout", and that the indices are restored when the dialog reopens.